Scanning a large table that is open for exclusive use is slow. The work area reads every record with its own system call and writes every changed record back with its own call too, so a pass over many thousands of records costs thousands of small reads and writes. In exclusive use no other process sees the file. Sequential passes should therefore read ahead in larger chunks and write back runs of neighbouring changed records together. Every change must still reach the file before anything is shown to the user and before the process ends. Shared tables must behave exactly as they do now.

Today `WorkArea::Open` sets up the record buffer and computes the record count, and every load goes straight to the file. `Close`, `closeBaseLayer` and `CommitToDisk` each call `WriteBack`, which writes only the current record. I am putting a read-ahead window into the work area that can hold changed records back. Once that exists, every place that used to write just the current record must also flush what the window holds. So I add `writeBackAll`, which is `WriteBack` followed by `WriteHeldRecords`, and call it from `Close` (on the index layer), from `closeBaseLayer` and from `CommitToDisk`. Plain `WriteBack` on its own would lose held records at close.

I attach the window only when the area is not `shared_`, in `Open` just before `GotoFirst`. Other processes must see shared tables record by record, and the window's header comment says it relies on exclusivity. On close I detach it only after the file is closed and the handle is reset, so nothing is released while the file is still in use. Commit and close already write back before doing anything else, so their order stays the same. A harder case is output or exit that happens while records are still held. For that I register a flush through the new held-writes hook. It walks every work area and calls `WriteHeldRecordsQuietly`. The quiet variant matters because raising a write error while a handler is being called or the process is ending could recurse. A failed write stays held, and the next move, commit or close reports the failure if it happens again. Registering the hook again on each exclusive open is probably harmless if setting it is idempotent, but that needs a look.

Tests should check several things. A changed record in an exclusive table must be on disk after close, after commit, and before an error handler runs. A failed held write must make close return false and keep the table open. Shared tables must never fill or hold anything in the window. Reopening an area must start with an empty window.